Connections are still described by legacy dbExpress driver profiles: library names such as "dbxfb.dll", getDriverFunc and vendorLib strings. These mean nothing to the Qt drivers behind them. Requests and outcomes should instead say which database is wanted, with which credentials, and whether the first or the fallback driver was used.

Right now BackendFactory::create takes a DriverProfile, and the Firebird refusal test checks that the outcome's driverLibrary is "dbxfb.dll". That DLL name is only a leftover identifier. qtDriverFor has to map library strings back to a database kind and a Qt driver, including case variants like "DBXORA.DLL" and the "409x" names. The real information is the database kind, whether the first or the fallback driver is being tried, and the host, database, user, password and lock-wait setting. So I am moving the factory interface to a ConnectionRequest. The outcome will report a DriverChoice of First or Fallback rather than a library string.

Every factory has to follow the signature change. That covers the counting wrapper here, the scripted and refusing test factories, and QtBackendFactory with its describe. The scripted sessions record a driver label for each open. The expectations change as well: after Firebird's repeated refusals, the chosen driver should be the Fallback, and the shown message must still omit the password.